The six-string guitar is the only instrument the chord database knows that has no entry of its own in the table of known instruments. Its user-facing name therefore probably cannot be translated or listed like the ukulele tunings are. The guitar should be a proper named, translatable instrument alongside the others.

Today kKnownInstruments lists each instrument by its chord database title, with a translatable display name, a string count and open tones. The guitar appears only implicitly. The comment says any other title is a six-string guitar, and kGuitarTones exists for that fallback, but "Guitar" itself has no row. Anything that walks the table to name or offer instruments probably never sees the guitar, and its name gets no QT_TRANSLATE_NOOP marker for translators. I am adding an explicit "Guitar" row rather than special-casing the name wherever the table is read. I put it first, probably making it the first choice wherever the table's order is used, and give it 6 strings, kGuitarTones, and the same two false flags as the ukuleles.

The fallback for unknown titles should keep working. A test should pin down that looking up "Guitar" yields the translated "Guitar" name with six strings and kGuitarTones, and that an unrecognised title still falls back to the same guitar tuning. Code that counts or indexes table entries still needs a look, since the first entry shifts.